When the district-heating CHP plants' thermal capacity is entered by hand, the market dispatch ignores it. The market still turns electricity into heat with the plants' efficiencies, while the technical regulation uses the entered thermal capacity. The two parts of the model then disagree about how much heat the same plants make in an hour. A plant entered at 0 MW thermal even keeps producing electricity. In every hour, the market should convert between heat and electricity the way the technical regulation does, for groups 2 and 3 and for CHP3's minimum. When the thermal capacity is set to "Auto", results should stay as they are today.

Today the market code converts CHP electricity to heat with the efficiencies taken straight from the input. `DhGroup` carries the member pointers `ChpEffEl` and `ChpEffTh`. `DispatchChp` and `DispatchChpWithPartner` compute `existing * effTh / effEl`, and convert back with `effEl / effTh` when the store shifts heat from an earlier hour. `Group3SurplusOfHour` repeats the same formula with `input_eff_chp3_th` and `input_eff_chp3_el`. None of these look at `Input_chp_thermal_cap_button`. A hand-entered thermal capacity therefore never reaches the market. The technical regulation already reads an entered ratio through `EnteredChpRatioOf`, so the two parts disagree.

I want one conversion object per group, obtained from `MarketChpConversion(m, group)`. It says whether the plants run, whether they make heat, and converts both ways with `HeatOf` and `ElectricityOf`. I prefer this to bolting an entered-ratio branch onto each formula. The same ratio appears in at least six places in this file and a few more outside it, and each copy could drift. It also lets me drop the two efficiency pointers from `DhGroup` and from both `kGroup2` and `kGroup3`. I only need a small `Number()` so the group can ask for its conversion. The ratio header moves from the technical directory into core, because the market now depends on it.

Plants entered at 0 MW thermal cannot make heat. Since their electricity follows their heat, they must not make electricity either. I make their capacity 0 whenever `runs` is false, in both dispatch functions. Otherwise `DispatchChp` would reach the `!makesHeat` branch and keep electricity with no heat. The plants-without-efficiency path keeps its meaning through `MakesHeat()`. In `DispatchChpWithPartner`, the early return for a missing efficiency or a zero partner conversion now tests `!chp.MakesHeat()`. In `Group3SurplusOfHour`, the old extra check on the thermal efficiency in `chpThisPass` folds into `MakesHeat()`. `DispatchGasToLiquid` calls it for many hours, so I build the CHP3 conversion once there and pass it in, rather than rebuilding it per hour.

Other code has to follow. In `RunMarket`, the cap on CHP3's minimum must treat plants that do not run as having no capacity. Otherwise a minimum would survive on plants that cannot produce. `RestoreChp3Minimum` rebuilds `hourarray_chp3_heat` from the electricity, and it has to use the same conversion, or the heat balance after the passes would differ from what dispatch booked. The technical regulation's CHP3 minimum heat for the "New" price path should probably come from the market's view of the minimum. I need to check that `Chp3MinimumHeat` gives that. An existing test that relies on efficiencies now needs the button set explicitly to "Auto".

There are a few edge cases. In "Auto" mode the conversion must reduce exactly to `effTh / effEl`, so existing results do not move. An electric efficiency of 0 still means no heat, as before. The store logic that clamps `dq` to `-heatNow`, and then recomputes electricity from the heat, must still round-trip through the same ratio in both directions.

The test should dispatch group 2 with 500 MW electric and efficiencies of 0.4 electric and 0.5 thermal, in two hours where the boilers leave 200 and 1000 MW. In "Auto" it should give 160 MW electricity in the first hour and 625 MW heat at full capacity. With "Manual" at 300 MW thermal it should give 200 × 500 / 300 MW electricity and 300 MW heat. With "Manual" at 0 it should give no electricity and no heat in either hour. In every case the boilers should keep what the plants do not make.